Building, checking or marking displayable a parent that lists many modules asks the module registry once per module. Each ask takes the lock again and waits on its own cache miss in a large registration table, so big designs pay heavily. Asking about a whole list should cost one lock and let the lookups overlap. The answers must stay exactly the same as asking module by module.

Today Ievent_ModulesParent fills m_serials by calling SerialOf for each module. GetLiveModules calls IsAlive per module, and MarkModulesDisplayable calls MarkDisplayable per module. Each call locks g_registry.lock and does a Find in a table whose entries are scattered, so a long list costs a lock and a likely miss per module, one after another. I am adding span-based SerialsOf, AreAlive and MarkAllDisplayable to this header. Their implementations take the lock once and walk the list, prefetching the cell eight modules ahead so the misses overlap. I am sharing the alive predicate through a helper so the batch and single-module paths cannot drift apart. MarkAllDisplayable returns early when no marker is set.

Callers hold vectors, so spans avoid copies. For the bools in GetLiveModules I use a unique_ptr<bool[]>, because vector<bool> gives no span. The edge cases are empty lists, lists shorter than the look-ahead, null pointers, addresses that were never registered, stale or zero serials, and a module being destroyed. The test should check that every answer equals the per-module answer across those cases, including while one module is being destroyed.